The rows table in ComDialogView::build packs two rows onto each source line, so it does not match how the formatter lays out the same kind of initializer elsewhere in the project. It needs to be laid out the way the project's formatting settings produce, one row per line. Diffs then stay clean, and a check of formatting does not flag the file.

In ComDialogView::build, the const array of std::tuple<Control, Getter, Setter> lists the six controls Ct, Ci, Cldx, Clix, LRs and Uw. Each row pairs a RiskLine getter with its setter. Right now the rows sit two per line, aligned by hand with extra spaces, and the rows start on a line of their own after the opening brace. The other files changing at the same time show the same kind of cleanup: short functions given braces on their own lines, constructor initializers broken out, call arguments aligned under the open parenthesis, and single-statement case labels joined onto one line. That points to the code being brought in line with the project's formatter output rather than hand layout.

I keep the array's contents, types and order exactly as they are. The first row starts right after the opening brace, and each later row aligns under it. The loop that builds a FormPickerView for each row, and the controls_ map keyed by the Control value, stay untouched. Nothing changes at run time, so no new test is needed. The check is that the build still passes and that running the formatter over the file leaves it unchanged.